The grid method is today the only route to bounds for a cost that is neither submodular nor supermodular. It is capped at 4096 cells per marginal and does not tighten towards a target width. I want a method for any cost that keeps refining until the enclosure is narrower than a tolerance. Users should select it as `--method refine`, and auto should fall back to it instead of to the grid. Its default tolerance should suit its cost, so the existing `--tol` must still override it when given. Otherwise general costs stay stuck at whatever width the grid happens to reach.

Right now `parse_options` maps `--method` onto auto, grid, monotone or antitone. Any other word is rejected with a message that lists those four. `--tol` is stored only as a value, 1e-6 by default, which the monotone and antitone quadratures use. `--lp` is refused with monotone or antitone because only the grid writes a linear programme. The help text says auto falls back to the grid when neither quadrature's coupling is proved optimal.

The new refinement method builds grids of hat functions and proves the potentials feasible by interval branch and bound. That costs much more per digit than quadrature, so a 1e-6 default would be a poor fit; I want 1e-5 for it. Because there is one shared `--tol` with one default, the caller cannot tell a user's 1e-6 from the default 1e-6. I could add a sentinel or give `tol` per-method defaults inside the parser. A sentinel would spill into every reader of `opts.tol`, though, and the method is only fixed after auto's planning. So I record a `tol_given` flag when `--tol` parses successfully. The runner then picks `opts.tol` or `kRefineTol` at the point where it calls `refine_bounds`.

In the parser, "refine" becomes a `method_choice`, and the error message lists five names. The `--lp` check has to reject refine too, since it writes no programme. The error text already says only the grid solves one, so it still holds. In the help, the `--lp` note now says "another method" rather than naming two. It also documents refine, the new auto fallback, and the two defaults. Elsewhere the runner sends auto back to the grid when refine returns an infinite side. The report prints "n = " for refine as it does for grid.

Tests should pin down several things. `--method refine` parses. An unknown method gets the five-name message. `--method refine --lp f` is rejected. `tol_given` stays false without `--tol` and becomes true with a valid one. An invalid `--tol` still errors before the flag is set.